The fields of the form's input structure are named after the widgets they came from: txtName, cboMonth, optLongEast, chkDST and so on. These widget-type prefixes say nothing about the data. Some are misleading. optLongEast holds 0 for east and 1 for west, and chkDST can hold a third, partial state. Anyone reading the file-loading code, the tests or the window glue has to translate each field in their head. I want the fields renamed to describe the birth data they hold. Behaviour, the reading-file format and the form's values must stay exactly as they are.

ApplyReadingToForm takes the seventeen-odd lines of a reading file and fills a FormInput. Name, city, state, country and the four coordinate strings are copied straight across. The month becomes an index, with an empty line or 0 giving -1, meaning no selection. Day, year, hour and minute go through SelectListText, which only moves the selection when the text matches an entry. The zone becomes an index when it is in range, and falls back to 0 when the line is empty. The three "True"/"False" lines set the two hemisphere choices and daylight saving, and any other text leaves them alone. None of that needs to change. What needs to change is what the fields are called.

The trouble is purely in the names. cboDate holds a day index, and cboTimeZone holds a zone index. optLongEast is set to 0 when the file says "True", so it is a choice between two buttons rather than a flag meaning "east". Read as a boolean, optLongEast reads backwards. optLatSouth happens to line up with its "True" value, but only by accident of button order. chkDST is a tristate, because the window maps 2 to a partially checked box. I'll rename the fields to dayIndex, yearIndex, zoneIndex, longitudeHemisphere, latitudeHemisphere, daylightSaving and the like. Names ending in "Hemisphere" describe a selection without claiming a direction, which fits the 0/1 button ids better than a bool-sounding name would.

I considered going further and turning the hemispheres into enums, or daylight saving into a three-valued type. That would alter the values the window's setInput and input exchange with QButtonGroup ids and check states, and it is a behavioural change hiding inside a rename. For now I'll keep the plain ints, and keep the 0/1/2 meanings as they stand.

The rename touches everything that uses FormInput. That includes the struct definition itself and FrmMain::input and FrmMain::setInput, whose widget members keep their own m_cbo and m_txt names because those really are widgets. It also includes the reading-file tests and the known-birth form in the contacts tests. CopyFormToState, and any validation that reads these fields, probably needs the same treatment, and I'll search for every old field name so none is left behind. Some long comma-joined assignments in the tests will wrap differently once the names grow.

No new test is needed, because the existing ones already fix the behaviour. The save-and-open round trip has to keep producing the same form and birth data. The empty month and zone lines still have to give -1 and 0. Values that a list cannot show, and hemisphere or daylight-saving text that is neither "True" nor "False", must still leave the earlier selections untouched. If all of these pass unchanged apart from the field names, the rename is sound.